The splash screen is getting a lighter background at the top. The title, version and notice text are drawn in white and pale tints, so they would be hard to read against it. The top-area text needs colours that stay readable on a light background, while the lower status text stays legible too.

Right now TfSplash draws the app title in white, the version in #f0e68c, and the notice in #e0e8ff. The light-blue loading message sits below them. All of these suit the old background, a dark blue gradient. The splash picture is changing to a gradient that starts near-white at the top and shades to the old dark blue at the bottom. Pale text in the upper part would almost disappear. So I am switching the title to navy, the version to olive, and the notice to a dark #102040. I am keeping the loading line's #add8e6, because it sits over the darker lower band.

I am also moving the notice up from y 78 to 74. That keeps it a little higher, where the gradient is still light enough for dark text. I am not inverting the whole palette. The status line still needs dark backing, which is why the gradient has stops at 0.45 and 0.7.

The TTagLine colours probably need a check as well, since they are set elsewhere. A visual check should confirm the title, version and notice contrast on the light band, and the status text contrast on the dark band.